A map whose properties have class-typed values nested extremely deep can crash the map reader, because it follows every level of nesting. Loading such a file should succeed, keeping the top-level property and no longer following nesting past a sensible limit, instead of taking the program down.

ReadProperties walks each property under an owner's properties element. When the property's type is "class", it calls itself on that property node to fill members. The existing comment leaves the depth of a document to pugixml, but the recursion here has no bound of its own. A document with hundreds of thousands of nested class properties drives it that many frames deep. It probably overflows the stack before anything else stops it. I bound the recursion with a depth argument that defaults to zero. I follow members only while depth is below kDeepestJson, so XML maps stop at the same nesting limit the JSON side uses. Past that, the property is still kept, just without members. I choose this over failing the whole read because the rest of the map is valid.

The test builds 200000 levels of nested class properties inside a one-by-one map. It expects ReadTiledMap to return true and the map to have exactly one top-level property. That check pins down that deep input is accepted and truncated, not rejected or crashing.